Today any complaint from the value-tree decoder gets a document refused whole. A preset that only lacks one member, or stores one member as another type, is thrown away, even though everything else in it is fine. We want the decoder to tell real damage apart from ordinary problems. Damage is a float that is NaN or infinite, or an unknown document version. Ordinary problems still leave a usable value behind. Only damage should block a load. Every problem should still be reported, and in order. This matters because small schema drift between versions should not cost users their saved state.

Right now the transcoder settings only collect lines through addMessage and hand them back through getMessages. Anything downstream that wants to decide whether a document is acceptable can only ask whether there are any messages at all. That is probably why the transmitter treats every decoder line as grounds for refusal. Lines like "Item expects field title" or "Element int expected, but found bool" are real reports, but the decoder has already kept the default or written a zero value in each case. Refusing the whole document for them is too harsh. What is missing is a second bit of information: whether the result is unusable, and not just imperfect.

I want the settings to carry a damage state next to the messages. Recording damage should add a line to the same list, in the same order as ordinary messages, so reports stay as they are. It should also mark the settings as damaged, and a plain message must never set that mark. I prefer this to having callers pattern-match message texts, which would break the moment a wording changes. I also prefer it to pushing the judgement into the transmitter, which does not know which situations leave a usable value behind. The decoder is the one place that knows, so it should say so.

Two cases count as damage. The first is an unknown document version. It already reports "Unknown document version: 99" and decodes nothing, so taking that result would reset every value. The second is a float that holds NaN or an infinity. No writer produces such values, so the decoder needs a finiteness check on float elements that reports "Element float holds no finite number". That check has to cover a float stored as a plain member and one reached as a projected leaf. It also has to cover both NaN and either sign of infinity. The rest of the document should still decode around it. The transmitter probably needs to consult the damage state instead of the message count. The XML container cannot carry a NaN back anyway, so only the binary and zipped containers exercise that path there.

The tests should pin these points down. The existing problem test should show that missing fields and mistyped elements leave the settings undamaged. The unknown version case should now count as damaged. A new test should run NaN and minus infinity through "ratio", and infinity and NaN through "level". Each run should check the exact single message, the damaged state, and that an unrelated member such as count still decodes to -42. The settings test should confirm that addMessage alone does not damage, that recording damage does, and that both lines come back in order.